Recording a SEP payment should be refused when the station names no operator, since the rows it writes record who charged. The SEP permission checks should also deny a station without an operator, whatever role it carries, instead of reading its role alone.

At the moment, GrabarPagoSEP starts by validating the area and the payment mode. It never asks whether the station has an operator. A station whose usuario is not positive can therefore write payment rows that name nobody as the one who charged. PuedeJustificarSEP compares e.puesto with rol::kAdministrador directly, so a station without an operator that still carries the administrator role passes. I want the operator check to come first in GrabarPagoSEP, before any other validation, and to throw PagoSEPRechazado with the shared kEstacionSinOperador message. EstacionConOperador already holds the rule.

For the permission, I use OperadorEs. It goes through SegunOperador, which refuses a station with no operator before the role rule is even asked. That is the form the other permission checks adopt, so every rule gets the guard the same way and none has to repeat it. Tests should pin down two things. Recording a payment from an operator-less station is rejected with that message, whatever its area or mode. PuedeJustificarSEP is false for such a station even when it carries the administrator role.